Labelling dark runs in a row is slow on large images. Inside a dark area almost every pixel simply takes the label of the pixel directly above it, yet the run labeller still goes one pixel at a time. It should handle these stretches several pixels at once, where the compiler allows, and produce exactly the same labels and run records as the per-pixel path. Builds on other compilers or byte orders must keep working unchanged. This matters because labelling runs on every row, so its speed sets the speed of the whole marking pass.

markLabelRun labels one dark run from x0 to x1 in row y. It gets a starting label from markLabelRunStart, writes it to here[x0], then walks x0 + 1 through x1 one pixel at a time, reading up[x]. When U > 0 it takes U as the label; other cases follow the scalar case table. At the end it calls markLabelAddRun with the final label. In the interior of a dark area the labelled-above case dominates, so most of the loop is spent copying up into here one int16 at a time.

The file already vectorises the dark-flag computation through GCC generic vectors under MARK_LABEL_VECTOR, but that block and MarkPixels4 are defined after markLabelRun. I move the block above markLabelRun and add a second type, eight int16 lanes in 16 bytes, since labels are int16 and the existing type has int32 lanes. At the top of each iteration, if at least eight pixels remain (x + 8 <= x1 + 1, so up[x + 7] is still inside the run), I load up[x] through up[x + 7] with memcpy, to avoid alignment and aliasing trouble, and compare against zero. The lanes come out as all-ones where the label is positive. I read the mask back as two uint64_t words and check that their AND is all ones. If so, I copy the eight labels into here, set label to above[7] so the trailing scalar pixels and markLabelAddRun see the right value, advance x by seven, and continue. Otherwise I fall through to the unchanged scalar case for this x.

This is only equivalent if the scalar U > 0 branch does nothing more than store U and carry it as the label. I need to confirm that before relying on it. A block with any zero or negative lane drops to scalar for one pixel and then retries. Runs shorter than nine pixels never enter the fast path. Compilers without GNU vectors, or big-endian targets, leave MARK_LABEL_VECTOR undefined and keep the pure scalar loop.

A test should compare here and the recorded runs against the scalar path. It should cover runs of lengths 1, 8, 9 and 16 and over, a non-positive label at each lane position of a block, a block ending exactly at x1, and changing labels within a block, so that the label carried after a block is checked.